When several microphones measure a turn, only the combined room curve is kept. What each microphone heard on its own is lost, along with the places it heard nothing. Each turn's stored curve should also keep every microphone's own readings. That lets later review show which microphone heard what.

Today the store operations carry a single curve. CurveStarted has the order, the source kind, the input name, the floor, the range and the first reading. CurveRead has the order and a list of readings. Nothing holds per-microphone data, so the writer can only fill the turn row. I'll give CurveStarted a list of microphones, each with its place, input name, floor and first reading. A microphone that did not hear gets curve::kNotHeard. CurveRead gets a parallel list with one inner list per reading. A keyboard curve leaves both empty.

I'm adding lists rather than separate ops. That keeps one op per journal event, so the microphone rows land in the same write as the turn row. Edge cases: an inner list may be shorter than the microphone count, and the writer should then store "unheard". The journal pads missing first readings the same way. A test should pin that a microphone curve writes one turn_microphone row per position, with unheard stored as "-", and that later readings append to the matching position.